Changing the video parameters of a mode, such as sync polarity, interlace, or the other timing steps, does not work yet. Each of these steps currently just reports "not available". The steps should really change the mode and then hand it to the board family's validation, as the rest of the mode-setting code does. Callers that tweak timings today get an error and an unchanged mode.

Right now the pending-routines header declares HALPChangeHorizontalSyncPolarity, HALPChangeVerticalSyncPolarity, HALPChangeInterlaceMode and HALPVideoStep, which covers steps 13 to 38 by change type. Their bodies in the stub file all return notYet(pBoard), so HALModifyVideoParameters fails on any step with HSL_ERR_SLOT_NOT_INITIALISED. HALModifyVideoParameters is declared in the same header. I want the real steps in their own video-parameter module with its own header, so I am taking all five declarations out of the pending header and deleting the four stubs. Keeping them in both places would give duplicate prototypes and duplicate definitions of the same symbols. Anything that called these through the pending header probably needs to include the new header instead, and that needs a check. The test file already pulls in the pending header and now includes hal_vidparam.h as well.

The test has to stop treating the step as missing. It should fill every jump-table slot with HSLTBLNotInitFunction, so the failure comes from the family's validation slot rather than from a stub. For change type 7 with value 1 on a mode whose lSignalMode is 1, it should pin two things. The call still returns HSL_ERR_SLOT_NOT_INITIALISED, and lSignalMode has already become 5. That shows the polarity change is applied to the mode before validation runs. The existing rows for the change types and the refresh rule stay as they are.